When RTF from another program carries its own page size and margins and is pasted into a window, only the text arrives, and the page it was written for is dropped. Opening the same RTF file does keep that page. Pasting should bring the page along the same way. Ctrl+Z should take the page back together with the text, and Ctrl+Y should restore both.

In DocumentCommands::joinPasted the pasted RTF is parsed into its own QTextDocument, turned into a fragment, and the pasted document is reset before the fragment is inserted inside an edit block. The page settings parsed from the RTF live on that pasted document, not in the fragment, so they are lost when it is reset. The file-open path keeps its page, which is probably through setDocumentPage, and that is why the two paths disagree. My plan is to read documentPage(*pasted) into an optional before the reset. Then, inside the same beginEditBlock/endEditBlock as insertFragment, I call setDocumentPage(doc, *page) only when a page was found, so pastes without page information leave the window's page untouched. Keeping the page change inside that block should put it in one undo step with the text. I still need to check that setDocumentPage changes state that the undo stack actually records.

The test builds clipboard RTF with \paperw11000 and \margl900, pastes it into a fresh Window, and checks four things: the text is "page", documentPage now reports width 11000 and left 900, Undo restores exactly the page that was there before, and Redo brings the pasted page back.